The HTML status page shows failures as a single string. It also gives no sign of work in progress. When a poll file or a host-master import fails, the reader gets an opaque error with no file, line or reason. The recent-errors table does not say which terminal or master an error concerns. A poll-wide failure, as opposed to a per-file one, is not shown at all. Nothing says whether a poll or an import is running right now. Operators need to see where a failure happened and what it concerns, and what the service is doing at the moment, without opening logs.

Today each section of the status page renders failures from plain strings. pollSection writes esc(r.error) for a failed result. importsSection writes esc(i.error). errorsSection writes esc(it->text) into a two-column table of time and content. The records now carry a platform::Status whose failure() exposes structured fields: context, file, line, action, reason, terminal and master. The page should build its text from those fields so it can say exactly where the problem is. Neither section takes the LiveState, so they cannot report running work, even though statusPage already receives live.

I will add a failureText helper that composes the message in a fixed order. It starts with context. Then comes the file with "N行目" when line is positive, or the bare file otherwise. Then the action, followed by a colon. It ends with the reason. The master menu's message box does the same formatting, while the JSON output emits message() as the error text alongside file, line and reason fields. It is tempting to just use failure.message(), as the JSON side does. But the page wants the line-numbered Japanese layout, and that is what the message box shows, so I compose from the fields. The fields the page prints come only from Failure, so the page does not depend on how message() words things.

For the recent-errors table I will add a "対象" column. A subjectText helper joins terminal and master with a space and trims the result. That gives "0004 SHOMAS", just one of the two, or "—" when both are empty. Trimming covers the case where only one side is present, so no stray leading or trailing space is left.

pollSection and importsSection will take the LiveState. For polling, when live.work.pollRunning is set, the header line gets "実行中". If pollMaster is known, the terminal id formatted by terminalId and the "<master>.dat" name are appended. I cast pollTerminal to int for terminalId, which prints "—" for non-positive values. The poll record also now has a whole-run failure, poll.failure. When it is not ok I print a "ポーリング失敗" paragraph above the table, separate from the per-file rows. For imports, a non-empty importMaster means something is queued or running. I show "待機中" or "取込中" with the escaped master name, and the percent only when importPercent is zero or more, since a negative value means unknown.

Everything user-derived still goes through esc(): failure text, subject, master names. The percent and terminal id are numbers and go in unescaped. The empty-table messages stay as they are. The errors table header grows to three columns, so the row cells must match.

A test should pin down several things. failureText formatting must hold with and without file, with line zero against a positive line, and with or without action. subjectText must give "—" when both fields are empty and no stray space when only one is set. The running marker must appear only when pollRunning is true, with and without a master. The import status line must omit the percent when it is negative and switch wording on importWaiting. The poll-failure paragraph must show only for a non-ok poll.failure. HTML special characters in a reason must come out escaped. The callers in statusPage need the extra live argument, and the JSON side and the menus already move to the new records alongside this.